The headless runner's single walk (--once) has no tests for replies that go wrong. Two cases matter. First, a service may answer success with text that carries no remaining quota or success count. The runner should log that text with any line breaks escaped, so the text cannot pose as a log line of its own. It should not send that batch again, and it should go on to the next batch. Second, a batch that keeps failing, through server errors or 429 with "Retry-After: 0", should be given up so the walk can move on. The single walk should then end with exit code 3. Requests to one endpoint must never come less than a second apart.

The existing headless test only covers the happy path. once_pushesEveryListWithoutDisplay checks that every list gets pushed, that the last line announces the end of the walk, that stderr stays empty and that the lock file is gone. Nothing pins down what an unattended single walk does when a reply cannot be read or a service keeps failing. Those are exactly the cases where nobody is watching. A runner that resends forever or hangs would go unnoticed. So would one that exits 0 after giving up.

For the unreadable reply I use a local server whose default reply is JSON with only a success field. After a CRLF it adds text shaped like a timestamped log line. Three URLs and a batch size of 1 give three batches. The test then checks six things. The unreadable endpoint sees each URL exactly once, compared as a multiset of body lines. The second interface still gets its single request. The exit code is 0, since the batches were accepted rather than failed. The "no remaining quota and success count" line appears three times, and it ends with the reply text where the CR and LF show as literal \r\n. Every output line must also pass isLogLine against the start time. That is how I confirm the forged timestamp never became a line of its own. The "cannot read the reply, this batch is not resubmitted" message must appear three times.

The failing case is data-driven with two rows: a plain 500, and a 429 whose Retry-After is 0. The zero wait is the dangerous one. Read literally, it would let the runner fire again at once. The shared Retry-After reading, which is moving toward the push engine as tooManyRequestsWaitMs, probably needs a look for how it treats 0. Whatever it returns, the spacing between requests to one endpoint has to hold. The test writes a `{"error":1}` reply with the chosen status and optional header, and records arrival times in the handler under a std::mutex. The handler runs on the server's own thread, which is why the file needs the mutex header.

To keep the test fast I start the runner myself rather than through startRunner. I set MORVELLO_TEST_TIMER_SCALE to 0.01, use an interval of 0 and a batch size of 1. The scale shortens retry pauses and the interval. It must not shorten the one-second gap between two requests to the same endpoint. So consecutive arrivals must be at least 900 ms apart, which leaves some room for timer jitter. The failing endpoint must see exactly five requests, all with the same body as the first. That shows the first batch was retried and the second URL of a.txt never went out. After that the "five consecutive failures, give up this interface" line appears once. The next interface still gets one request, the last line is the end-of-walk message, and the exit code is 3.

The runner-side changes this depends on live in other files and still need a look there. These include the give-up counter, the exit code for a walk with an abandoned interface, escaping of reply text in logs, and the floor on per-endpoint spacing under the test scale. The window-mode tests cover the same ground for the unattended checkbox. The IndexNow tests change their expected wording from "百度返回错误代码" to "IndexNow返回错误代码" and expect a 60-second default 429 wait.

One edge I keep in view is a.txt with two URLs in the failing case. If giving up only skipped the batch instead of the interface, a sixth request would arrive, and the size check catches that.